Asking a lightweight polyline for its outline or vertices now forces its record's groups to be read and decoded from the file text, and the record then holds them. Code that looks at a few numbers across many polylines, for example to draw or measure them, therefore pays for reading and storing every group of every record. The wanted outcome is that such a look can be taken straight from the record's text while it is still unread. It must give the same results as reading the groups, and the record must stay unread.

Today `LwPolyline::vertices` walks `ps()`, which reads the record's groups, and `Record::indexOf` does the same over the pairs, skipping 102 brace groups and stopping at 1001. Every look at a polyline's numbers therefore decodes the whole record. The reader already has `readCode`, which walks codes and leaves `line()` as the raw value, and `readDxfRecord` keeps a thread-local reader per file code page because iconv keeps state. I will move that thread-local setup into `DxfReader::ofThread` so a second entry point, `scanDxfRecord`, can reuse it. That entry point collects code and raw-value views without decoding anything. It returns false if a DxfError is thrown, and the caller then falls back to the groups.

I will make the brace-skipping search and the polyline walk templates over either the pairs or the text pairs. This keeps both paths from drifting apart, and it works because numbers read the same either way. `Record::scanText` only succeeds while the record is unread and has a file. It must refuse whenever a 102 value would need decoding, because the brace matching compares raw values, so an escaped application name falls back to the groups. Scanned pairs live in a thread-local scratch vector so they are not allocated on every call. While I am in the reader, `readAll` can reserve about half the newline count.

The test should build a polyline with widths, a bulge, closure, an elevation, reactors and xdata. It should then vary its text, for instance a 102 group holding a 10 code, or an escaped 102 name. For each case it should check that the outline read from the text matches the groups, and whether the record stays unread.